The bounded log file opens whatever sits at its path. If that path is a FIFO, the program hangs until something reads from it. A device would also get log lines, and truncation would empty it. Only a regular file should ever be logged to. For anything else the log should take no lines, and the program should carry on without waiting.

Today openFile calls open with O_WRONLY | O_APPEND | O_CREAT, and adds O_TRUNC when the file was emptied. It then reads the size with fstat, without checking what kind of file it got. On a FIFO that open blocks until a reader appears, and the whole program waits with it. On a device the writes, or the truncation, go through. Checking the path with a stat before opening would leave a gap in which the path could change. So I open with O_NONBLOCK, which keeps a FIFO from making us wait. I then fstat the descriptor itself and require S_ISREG. Only after that do I clear O_NONBLOCK with fcntl, leaving O_APPEND, and empty the file with ftruncate rather than O_TRUNC. That way nothing is emptied before it passes the check. On any failure I close the descriptor and leave fd_ at -1 and size_ at 0.

The class comment has to say this. It should also say that rotation replaces whatever sits at "<name>.1" and never writes through it; that part of rotate() still needs a look. The comment at the log setup should say the program goes on without the log. Tests should pin down that a FIFO at the path returns at once with isOpen false, and that a regular file still appends, and is emptied when emptied is set.